An unattended run (the console mode without a window, often started by a timer) leaves no trace of itself. A run that ends early, say on an expired login, a failure while opening the world, or the world's window already holding the profile, writes nothing to the history. A run nobody watches from a terminal fails silently. The history should record each run of a known world: its exit code, commands, result lines, warnings and member count. When no terminal is watching, the desktop should be told how the run ended. A page check is not a reading and should not be recorded.

Today runWithoutWindow returns exitStatus directly at every exit: when setup ends early, in the two catch blocks around startup (SavedLoginGone and Failure), and after UnattendedRun finishes. The HistoryStore is only built after startup succeeds, and only the StoreRecorder writes to it, so nothing is written unless a command gets as far as reading. The end-to-end test for an expired login even asserts that no file is written and no history is made. That is the gap. A timer-driven run that dies on a lost login leaves nothing to look back on, and nobody hears about it.

I want one exit path that every return goes through. A local lambda, end, takes the exit code, the result lines and the member count. When the run should be remembered, it hands these to a RunWitness together with port.warnings() and the idle threshold from Briefing::readThresholds. If the witness cannot save the record, it returns a message, and I print that to stderr rather than failing the run. I could have recorded the run in each catch block separately, but routing every exit through end means a future return path can't quietly skip the record. To make this work, HistoryStore and SystemClock have to move up before setUpProgram's result is checked. The witness needs the world's link key and the commands while setup is still the only thing known. Once the alliance id has been resolved, witness.commandsBegin gets session.cleanAllianceId().

Which runs to remember needs care. When setup.end is set, the run stopped before anything happened: bad arguments, or no world known. Those have no world to attach the record to, so I skip them. The exception is ExitCode::ProfileInUse, where the world is known but its window is busy, and the user should still see that the timer ran. A checkPages run only probes pages and is no reading, so it is never recorded. For skipped early exits, setup.end still ends in exitStatus as before. Desktop notification goes through a SessionBusNotifier, but only when stdout is not a terminal. Someone at a terminal already sees the output, and a second desktop popup would just be noise.

Other pieces have to supply the data. ConsolePort keeps the first line of each warning, meaning non-Information messages and printError. UnattendedRun collects each printed result line through a small printResult helper. It also keeps the member count from the first command that completed, and -1 when none did, which is also the default I pass for startup failures. One ordering detail matters: on SavedLoginGone, the message is printed before end runs, so that warning lands in the record.

The expired-login test has to change. It should now check that the only new files belong to the history (those whose names start with HistoryStore::fileName()) and that no snapshot was written for the alliance. It should also check that exactly one RunRecord exists, with exit code 3 and the commands roster and activity. Other tests still need a look: a ProfileInUse run should leave a record, a checkPages run should leave none, and a terminal run should send no notification.